The source files are formatted inconsistently. Some short functions and loop bodies are written on one line and others are not. Some lines run far past the width used elsewhere. Access specifiers sit at different indents, trailing comments do not line up, and include order varies. This makes reviews noisy and the code harder to scan. I want every file, including the text helpers and the tests, to follow one consistent layout that the project's formatter can reproduce. The code's behaviour must stay exactly the same.

Right now the text helpers mix styles. `IsContinuation` is a one-line function. The `for` loop that counts digits in `Format` keeps its body on the same line, and so do the `while` loops in `AppendDecimal` and `CutText`. The ternary in `DecodeUtf8` that picks between the range check and `IsContinuation` is split across two lines for no clear reason. The nested ternary for `magnitude` is wrapped in a way that hides which branch belongs to `negative`. The other files have the same drift: one-line accessors that run too long, `public:` and `private:` flush left, misaligned member comments in `ComparisonScratch`, and an include list in which `common/text.h` comes before `common/file_reader.h`. I want to apply the formatter to the whole tree in one pass, not fix files by hand, so the result stays reproducible.

Every edit has to be layout only. The nested ternary for `magnitude` needs care: after reindenting, the unsigned branch must stay first, and `negative` must still choose between the negated cast and the plain cast. The string literals in the UTF-8 test are a trap. `"\x80" "b..."` has to stay as separate adjacent literals, because merging them would let the hex escape swallow the following characters. Splitting them across lines keeps them as separate tokens. Reordering the includes is only harmless if neither header relies on the other being included first. That is probably true, but it still needs a look.

No new behaviour means no new tests. The existing `Format`, UTF-8 and grid tests must pass unchanged, and that is the real check. Running the formatter again afterwards should change nothing.